When a batch run is stopped by a signal, the exit status still says 0, 1 or 3, as if the run had finished its list. Scripts cannot tell an interrupted run from a complete one. A signal-stopped run should exit with 128 plus the signal number, as a shell would report it.

Right now Run calls reporter.Finish(commands.RunFailed()), and Finish picks 0, 1 or 3 from the tally and runFailed. Only after that does Run ask InterruptWatch::Signal() and print the "stopped by SIG…" line. So the status says nothing about the interruption. I will give Finish a signal argument that defaults to 0, so other callers keep working. When the signal is nonzero, Finish returns 128 + signal ahead of the 3/1/0 rules. I read the signal once in Run and pass that same value to Finish and to the message. If I read InterruptWatch::Signal() twice, a signal arriving between the two reads could leave the status and the stderr line disagreeing.

One edge case: if writing to standard output fails, status is still overwritten with 3, even after an interrupt. Tests should check three things. A stopped run returns 128 + signal and prints the SIG line. An uninterrupted run keeps 0/1/3. Calling Finish with no signal argument behaves as before.